An alarm that nobody answers sounds only once, so a receiver who misses that first sound gets no second warning. The desk's Hestrel-Zusatz.ini should say how often an unanswered alarm sounds again and for how long. Until someone answers, the alarm window should replay the alarm's sound at that interval.

In the Arbeitsplatz constructor the parts are wired to one another. The alarm sender gets the extra settings, the clock and the answers, and the receiver gets its follow-ups. The alarm window never sees the desk's Zusatzeinstellungen, and it has no way to make the receiver sound again. The settings now carry an interval in seconds and a duration in minutes. The defaults are 60 and 10, and out-of-range values such as -5 or 601 fall back to those defaults. The window now has a repeat timer of its own, so it needs both the settings and a way to trigger the sound. I pass &m_zusatz as a pointer. Probably that lets the window read the current values each time rather than a copy taken at startup.

For the sound I give the window a callback, ton_wiederholen, that calls m_empfang->ton_wiederholen(). That function simply plays the sound again, either the sound file or the beeps. A callback keeps the presentation layer free of any dependency on Alarmempfang. The alternative of having the receiver own the timer would not work, because only the window knows whether every open alarm has been answered. Tests should check these cases. No repeat happens once all open alarms are answered. The repeat happens after the configured interval. An interval of 0 probably disables repeating. Repeating stops after the configured minutes.